In the inflate decoder, a length or distance table entry records only the bit count of its Huffman code. The decode loop then adds that entry's extra-bit count by hand every time it consumes one of these symbols. So these entries are consumed differently from literal, end-of-block and link entries, and the hot path does an extra add per symbol. Each table entry's bit count should cover everything the decoder consumes for that entry, so every entry is consumed the same way. Decoded output must not change, on either the fast or the careful path.

Today `DecodeSymbol` consumes each kind of entry with `Drop(r, e.bits())`, with one exception. For a length, it reads the extra bits at `r.buffer >> e.bits()`, masks them with `kExtraMasks[e.op() & 15]`, and then drops `e.bits() + e.op()`. The distance does the same after `FollowLinks` reaches its entry. For these entries `op` doubles as the extra-bit count. Literals, end-of-block and links just drop `e.bits()`. The uneven part is the sum, worked out at decode time for every match, and it is the only reason the length and distance paths differ from the rest.

I intend to have the table builder store code length plus extra bits in the bits field of length and distance entries. The decoder then finds the extra bits at `e.bits() - e.op()` and drops `e.bits()` like everything else. The subtraction moves to the extraction side, but that is only a shift amount, and the drop becomes uniform. To keep the intent clear, I'll add a small always-inline helper that consumes an entry's bits, and use it at every consume site: link following, the one to three unrolled literals, end-of-block, length and distance. Another option is to keep the entry format as it is and just factor the `bits + op` drop into a helper. That would tidy the source, but the add would stay on every match, so I'd rather fold the total into the table where it is computed once.

The builder is the other half. Elsewhere in the project, length and distance entries, including those in subtables reached through links, have to add their extra-bit count into the bits field. Link entries must keep only the bits of the link itself, because `FollowLinks` drops `e.bits()` before indexing the subtable with `Peek(r, e.op() - 16u)`. Literal and end-of-block entries stay as they are. I also need to check that the bits field is wide enough to hold the largest code length plus the largest extra count. If it isn't, the packing in the entry probably has to change.

Edge cases matter here. When a symbol has no extra bits, `op` is zero, so the shift is just `e.bits()` and the mask entry for zero must give nothing, as it does now. The total bits consumed per match are the same as before, so the refill reasoning in the comments should still hold. That covers the fast path's claim of at least 41 bits remaining and the register holding a full length-plus-distance. I'll reword the length comment to say that the entry's bits now count both the code and its extra bits.

Tests should decode streams that exercise length and distance codes with zero and with the maximum extra bits. That includes distances long enough to need subtable links, in both fixed and dynamic blocks, through both the `kFast` and the bounds-checked paths. The output should match the existing expected data byte for byte. Malformed input hitting `MSZIP_OP_INVALID` after a link should still return `kBadData`.